Solid collision boxes are handled two ways today. The per-frame update rebuilds every solid's world box from scratch, even when nothing moved. The other follow-up pass reuses a box whenever the entity's position, rotation and scale are unchanged. That reuse can keep a stale box when an entity's shape changes without its transform changing, for example when its mesh is swapped. Solids should always have their correct world box, and it should be rebuilt only when something it depends on changes. Callers should not have to pick between correct and cheap.

LookAtSolids takes a fresh flag. With fresh set, it builds every box with Entity::WorldBounds. Without it, a solid whose SolidPose (position, rotation, scale) matches its earlier sighting keeps its earlier box. A move is recorded when the pose differs or the box differs. PlayRuntime::Update passes true and FollowMovedSolids passes false. So the frame loop pays for a full rebuild of every solid on every frame, while the other path is only right if a box depends on nothing but the transform. That is not true: the local bounds of the mesh feed into it too, so a mesh or shape change under a fixed transform leaves an old box in place.

I'll make the pose record everything the box is made from: the transform plus the entity's local min and max from LocalBounds. Then matching poses really do mean matching boxes. Reuse becomes correct on every path, the fresh flag can go, and so can the separate box comparison, because a box change now always shows up as a pose change. When I do rebuild, I'll use TransformedBounds on ModelMatrix with the local bounds I already have, so the local box isn't fetched twice. I still need to confirm this gives exactly what Entity::WorldBounds gives, because the header promises that. FollowSolids loses its parameter in the header and at both callers, and Begin's call changes too. The header comments should say that moves now mean a pose change.

Comparisons are exact float equality. A NaN in any field makes the pose never match, so that solid is rebuilt on every look and reported as moved on every look but its first. That is conservative. Tests should pin down three things. A mesh swap with the transform unchanged must yield the new box and a move. An untouched solid must keep its box and report no move. Every box must equal Entity::WorldBounds.